Nobody can check scheduled backups today without waiting for the real clock to reach the set day and minute. A tester should be able to start the program at any chosen date and time, with time running faster if wanted. Then the schedule can be tried on demand, and automated tests can confirm that a backup starts once in its minute and never twice.

Right now CreatePageBox fills in the services for CPageBox with the program folder, the main window and the language callback, and does not choose a clock. So the schedule presumably runs on the real local time. The services struct probably has a clock pointer already, or needs one added, with the local clock as the default when it is null. That still needs a look. I want a setting that lives beside the program rather than in the settings XML, so a test harness can just write a file. If ProgramFolder() holds simulated-clock.txt and ParseSimulatedClock accepts it, I build a SimulatedClock from that setting. Its elapsed-time source is GetTickCount64 counted from the moment of creation. The dialog owns the clock as a LocalClock in clock_, so it outlives pageBox_. If the file is missing or does not parse, the program quietly keeps the real clock.

A journey test should set Wednesday's timing to 09:05 and start the simulated clock at Wednesday 2026-03-04 09:04:30 with speed 6. It should then expect the "Start backup now ?" question exactly once. After the question is answered, no further "File Backup" window may appear for the rest of that minute or the next one. This covers the once-per-minute edge case.